If the splitter is hidden while the user is dragging its bar, the drag is left half-finished. No mouse release ever arrives, so the rubber bar and hint text stay in place and the splitter still thinks it is dragging. Hiding it should cancel the drag cleanly and leave the original size untouched.

Today TVXSplitter ends a drag only when the mouse is released over the bar. A hidden widget never receives that release, so `dragging_` and `barMoved_` stay set. The rubber bar returned by `RubberBar()` is never erased, and the hint is never hidden. When the splitter shows again, the stale state is probably picked up by the next mouse event. I want a hide in mid-drag to act like an aborted drag: clean up, and don't apply the new position. Applying it would resize to a spot the user never confirmed.

The simplest hook is `event()`. It already routes the internal message events, so I'll catch `QEvent::Hide` there while `dragging_` is set. In that case I call `HideHint()` and `EraseSplitter()` and clear both flags, and I leave `WmInternal` alone. I should still check whether anything else, such as a mouse grab, needs releasing.

The test presses on the bar and moves far enough to create the rubber bar, then hides the splitter. It then checks that `Dragging()` is false, `RubberBar()` is null and `HintText()` is empty. After showing again, the width must still be the initial 442, which is 44% of 1000 plus the bar, meaning nothing was applied.